On Windows, settings files cannot be read, written or replaced when their path holds characters beyond plain ASCII, for example a user profile folder with an accented or non-Latin name. The paths the program carries are 8-bit text in the ANSI code page. The file helpers hand them to narrow C runtime and "A" Windows calls, and those calls mishandle such names. The same file helpers need to work with any path the user's system can name, so that settings load and save reliably. Behaviour on other platforms and the existing read-only and retry rules must not change.

Today the settings file helpers work directly on the 8-bit path string. FileExists, OpenForUpdate, CreateAnew and MoveIntoPlace call stat() on it. The open helpers call ::open with it. On Windows, MoveIntoPlace replaces the target with MoveFileExA, and a failed move cleans up with std::remove. Every one of these routes takes the narrow string through the C runtime or an ANSI API. A path with characters outside the ASCII range can therefore fail to resolve, or resolve to the wrong name. The read-only guard also depends on stat succeeding. If stat fails on such a path, the guard silently does nothing.

Other parts of the program are moving to one conversion point, a NativePath helper that turns the 8-bit ANSI text into a std::filesystem::path. On Windows it builds that path from a UTF-16 string through MultiByteToWideChar with CP_ACP. On POSIX it passes the text through unchanged. I want this file to use the same helper rather than keep its own wide conversions. For status queries I switch to std::filesystem. FileExists becomes "status exists and is not a directory", which keeps the old stat-and-not-S_ISDIR meaning. The read-only check becomes IsReadOnlyFile: a regular file whose permissions contain none of the owner, group or others write bits. This is the same test HasNoWriteBit made. On Windows the standard library maps the read-only attribute onto those bits. StatusOf uses the error_code overload, so a missing path gives a not-found status, and the check answers false instead of throwing. That matches stat() returning nonzero.

The descriptor-based FileHandle has to stay, so I cannot swap open() for fstream. I add an OpenFile wrapper instead. On Windows it calls _wopen with the wide path, which needs io.h. Elsewhere it calls ::open as before. The flags stay kRawAndPrivate, and the 0666 mode on create is unchanged. In OpenForReading, the WithShortRetries loop and the EACCES-to-sharing-violation mapping stay as they are; only the call inside changes. MoveFileExA becomes MoveFileExW on both native paths, with the same REPLACE_EXISTING and WRITE_THROUGH flags.

Cleanup gets a public RemoveFile that calls fs::remove with an error_code, so it never throws, just as std::remove never did. The text-line writer currently calls std::remove on its temporary "beside" file when writing fails. It should call settings_io::RemoveFile so that the cleanup reaches non-ASCII paths too. This means RemoveFile has to be declared in the header, which I still need to check and update. MoveIntoPlace saves errno around the removal, as before, so the caller still sees the real failure.

Some edge cases are worth a thought. A directory at the target path is not "read-only" under the new check because it is not a regular file, as before. An empty path produces an empty fs::path and a not-found status. If a name cannot be represented in the ANSI code page, it was already mangled before it reached us, so this change cannot rescue it. What I gain is that every name the code page can express now round-trips. cstdio and sys/stat.h are no longer needed here, so they go.

Tests should pin down a few things. Create, update, read and replace must work on a file whose name holds a non-ASCII ANSI character. A file with no write permission must still be refused with EACCES by OpenForUpdate, CreateAnew and MoveIntoPlace, and the source must be removed after a refused move. FileExists must stay false for directories and missing paths. POSIX runs should show no change in behaviour.